The save dialog behind the list-save action always opens with an empty file name. Callers that already know a sensible name, such as the file the list came from, cannot suggest it, so users must retype or browse for it every time. The dialog should be able to start with a proposed name.

Right now SaveCurrentList sets up SaveDialog1 with the "bin" default extension, the list filter and the overwrite prompt. It then clears FileName unconditionally before Execute runs, unless model_.SaveForTransfer skips the dialog. No caller can pass a starting name in. I am giving the function a QString parameter that goes straight into SaveDialog1.FileName. In the header it defaults to an empty QString, so Zapisz1Click and any other existing call stays unchanged and still gets an empty field. I prefer this to having the function work out a name from its own state, because different callers probably want different proposals, and the caller knows best.

The header comment needs a note that the dialog offers proposedFile and that an empty string means no name. When SaveForTransfer is set the dialog does not run, so the proposal probably has no effect there. That is worth checking in the code that follows. A test should pin down that an empty argument leaves FileName empty and that a given name reaches the dialog as it was passed.